The names of stored settings are scattered across the program. This file keeps its own private copies of the window section name and the placement key. Other headers declare the cookie keep list, unticked browsers, apps and rules-address keys, and the main window hardcodes the column-width key strings. Because nothing lists every key the program writes, a typo or a renamed key can silently split one setting into two. The goal is one authoritative list of stored settings that every reader and writer refers to. The stored names and values must stay exactly as they are so existing user settings still load.

Today this file defines its own file-local `kSection` ("Window") and `kKey` ("Placement"). `readWindowPlacement` and `writeWindowPlacement` pass both to the settings store. `readColumnWidths` and `writeColumnWidths` pass `kSection` together with a caller-supplied key. The main window supplies those keys as literals such as "CookieColumns". So the window section name lives only here, and the column keys live only in the main window. Neither is visible from a shared list of what gets stored.

The rest of the work gathers every stored option into one table in the prefs option-table header, with section, key, kind and fallback. The named constants, such as the column keys and the keys being dropped from the cookie, browser and apps headers, probably move there too. In this file I delete the two locals and use the shared `kWindowSection` and `kPlacementKey` instead. I keep these functions as they are rather than routing them through the table rows. The table's reader deliberately skips rows that are neither boxes nor the shredding level and leaves them to their owners, so the window code stays the owner of its own parsing and DPI validation. The file presumably needs to include that header. I should check that it does, directly or through its own header.

The stored texts must not change. The shared constants have to spell "Window" and "Placement" exactly, and the column keys must keep their current spellings. A test should write a placement and column widths to a fake store and check the full key strings are unchanged. Otherwise existing users lose their saved window layout.